When the server ends our session in the middle of a transaction begun with Execute("BEGIN"), whatever the caller sends next quietly reconnects and runs on its own, outside the transaction, and is stored. A site copy cut off this way can leave a half-copied or emptied set of tables behind. Once such a transaction is gone, every statement except ROLLBACK should be refused with the reason. Its COMMIT should fail and close the block. A COMMIT that got no answer should say the work may or may not have been stored. The cause of a stopped copy should not be lost.

Today, Execute only guards a COMMIT: up front only when `endedTransaction_` is set and `wire_` is already gone, and after ReceiveAll when the transaction has ended; then it throws. Everything else, in Execute, Query, ReadRow, UpdateRow and CopyIn, goes through EnsureReady. EnsureReady abandons a dead session and connects afresh. On the new connection `inTransaction_` is false, so the statement runs alone in autocommit. A DELETE sent as part of a "replace" copy, or one table's rows, would be stored even though the rest of the transaction rolled back with the dead session. Also, a COMMIT that finds `endedTransaction_` set while a wire exists does not throw up front. When it does throw, the ended state is left in place, so the block never ends.

The fix is to refuse work while `endedTransaction_` is set. I check it at the top of each entry point and again inside EnsureReady, right after it abandons a dead session. The second check matters because that is probably where the loss of a session inside a BEGIN block is first noticed and recorded; that assumption is worth confirming in Abandon. I raise the error with a throw of `*endedTransaction_` and keep the state. That mirrors the server's "current transaction is aborted" behaviour instead of inventing a new error.

ROLLBACK and COMMIT are what end the block. ROLLBACK already clears the state. Before it decides there is nothing to roll back, it should read whatever has arrived and check StillOn, so that a session the server ended meanwhile is abandoned rather than treated as live. A COMMIT that finds `endedTransaction_` set throws the saved reason and clears it, whether or not a wire exists, just as the server's COMMIT of a failed transaction ends the block. If EnsureReady itself fails on a COMMIT, I clear the state too, so the owner is not stuck. The existing check after ReceiveAll also ends the block the same way.

A separate case is a COMMIT that went out and got no answer. If RunScript fails with TookTooLong or ConnectionFailed while we were in a transaction, the server may have committed. The engine should say so itself: it clears the state and throws a new error, CommitOutcomeUnknown, declared beside UnknownOutcome. That error keeps the cause's number and appends "after the commit was sent, so the transaction's work may or may not have been stored." The site-copy tool currently builds that wording itself in CommitOrSayUnknown. It becomes a thinner helper that only appends how to look. I factor the full-stop trimming into a shared helper, and the header comment on Execute needs rewriting.

In CopyIn, if `next` throws and then EndCopyIn or the wire also fails, RunPlain's exception currently hides why the copy stopped. I wrap the run and rethrow `stopped` when it is set, since the caller's own error is the more useful one.

A test against a real server should end the tool's backend with pg_terminate_backend at chosen points of CopySite. Those points are before the first rows of Gate, both with and without replace, and after the last rows of Rpt with replace. The copy must then fail, not report success. The target must hold nothing new, and with replace the original row must still be there. Unit tests should also pin that a statement after a lost BEGIN throws, that COMMIT throws once and then a fresh BEGIN works, and that ROLLBACK opens no connection.